The emulation thread does not yet run the emulator on its own. Unless frames are asked for through advance, it just waits for commands, so threaded mode cannot actually play anything. It should free-run frames at the right pace. That pace comes from the client's frame period, the audio queue against its target, any display or take timing grid the client offers, fast-forward, and precise wake-ups. Pending advance frames still take priority. The thread should also optionally ask for real-time scheduling and record what it got. Pacing statistics should be published.

Today `frameDecision` has two outcomes. If advance left frames pending, it calls `runPendingFrame`, which runs one frame, bumps `framesRun` and `framesAdvanced`, and decrements `pendingFrames`. Otherwise it falls into `idleWait`. There is no free-running path at all. The comment there says as much: without the pacing decision, only advanced frames run. The pacing logic itself (a clock, an input, a decision) probably lives in a separate pacing module that I can include. The thread just has to feed it and act on its answer.

The pacing clock has state that must survive across turns but reset on each start. So I create a `PacingClock` as a local in `loop()` and pass it by reference through `turn` and `frameDecision`. I prefer that to a member, which would need explicit zeroing in `beginBody` and could leak state between runs.

Each decision gathers its inputs fresh: now, the client's `framePeriod`, `audioQueuedMs`, `audioTargetMs`, `fastForward`, the pending count, `preciseWake` and `continuity_`. I ask for the take grid every time and zero it if the client has none. I only ask for the display grid when no frames are pending and fast-forward is off, since neither of those cases should lock to the display.

The decision comes back as one of three actions. A short sleep goes through `preciseSleepNs`. A longer wait goes through `commands.waitUntil` with `Watch::Any`, so any posted command cuts it short; the next turn handles the command and decides again against the same due time. A run calls `runFrameNow`. For a paced, non-pending frame I first store `displayLocked` and tell the client via `framePaced`. After the frame I call `frameFinished` and copy the clock's dropped ticks, missed display ticks and steering steps into atomics. The advance counters move only for pending frames.

One subtle point is `continuity_`. It has to be set to true right after the decision, not only after a frame runs. If a turn that merely waited left it false, the next turn would prime the clock again. With a display lock, that re-priming would push the tick forward every turn and never reach it.

Real-time priority is opt-in through `realTimePriority`. In `beginBody` I try SCHED_FIFO at the midpoint of its priority range via `pthread_setschedparam`. Without privilege this usually fails with EPERM, which is not an error; the thread stays at normal priority. I format the outcome as text into `scheduling`. That write has to happen before `started` is signalled, so the owner can read it safely once `start` returns. `toTimePoint` converts the decision's double seconds into the commands clock type. I need to check that `pacingNow()` shares an epoch with `EmuCommands::Clock`; otherwise the wait deadlines will be wrong.

This changes behaviour for existing threaded tests. A started, unpaused thread will now free-run frames, which inflates frame counts in the advance tests. It can also slip a frame in ahead of the blocker in the abandoned-thread test. Those tests should set `paused` before `start`, and the advance-while-paused test no longer needs to pause midway. This relies on `turn` probably skipping `frameDecision` while paused with no pending frames, which I should confirm.

New tests should pin down the following. An unpaused thread runs frames without any advance. Advanced frames still count exactly. `scheduling` reports "not requested" when real-time priority is off. A posted command ends a pacing wait promptly.